Signing a request with several documents keeps each signed document in memory twice at the end: once as its own Base64 text and again inside the encoded JSON answer. With large documents, such as those that carry a big rendered payload, this roughly doubles the host's peak memory just before the answer is sent. Each signed document should go straight into the answer as it is signed, so that it is never held both alone and in the answer. The answer must stay byte-for-byte what the host sends today.

Today `signedDocumentBase64` streams the canonical text through a `Base64Writer` into a fresh string. It reserves room from the decoded document size plus `signaturesAllowance`, and `signDocument` wraps that string with the entry's id in a `SignedData`. `handleSignRequest` pushes each one into `response.signedData`, fills in the certificate fields, and calls `encodeResponse`, which copies every document into the answer string. Only then is `signedData` cleared. So at the moment of encoding, every signed document exists twice. The canonical text itself is already never held whole beside its encoding, but the vector of results undoes much of that saving.

Moving strings into the encoder would not help, because `encodeResponse` takes the response by const reference and builds a separate string. Clearing each document after it is copied would only shave the tail of the peak. The real fix is to write the answer while signing. I'll add a response writer in the protocol code that starts from the answer head, meaning the dump of everything but the documents. For each document it appends the framing, hands the answer string itself to a callback that writes the Base64 text, and then appends the id as a JSON string. Since "signed_data" sorts after every other key, the list can go just before the closing brace: on the first document I drop that brace and open the list, and `finish` closes it. With no documents the head is returned as is, which is what `encodeResponse` does when `signedData` is empty. Base64 text needs no JSON escaping, but the id does, so it goes through `dump`.

On the signing side, `signedDocumentBase64` becomes a function that appends to a string it is given rather than returning one. `signDocument` then passes it to the writer's `addDocument`. The debug log of the signed XML still needs the text, so `addDocument` returns a view of what was just written. That view is valid only until the next append, and `signDocument` uses it right away, so that is fine. I copy `entry.id` into a local before signing, because `documentBytes` works on the entry by mutable reference and probably consumes it. I'd rather not read the id from it while the callback is running.

The certificate fields now have to be set before any document is written, because the head is written first. The per-document reservation moves into a single reservation for the whole answer. I can't use the decoded size up front, since the documents aren't decoded yet. Instead I sum each entry's Base64 request text (about the size of its signed Base64), its id, the Base64 size of `signaturesAllowance`, and a little framing. The writer adds the head size to that. Getting this estimate roughly right matters, because a reallocation of the growing answer would briefly hold two copies again.

`DocumentRelease` still outlives the answer, so the last tree is freed while the answer is sent; that part doesn't change. `encodeResponse` for sign answers stays for other callers and as the reference for equality.

Tests should pin down that the writer's output equals `encodeResponse` for the same fields and documents, with zero, one and several documents, and with ids that need escaping. They should also check that the view returned by `addDocument` equals exactly the Base64 text that was written. Separately, a benchmark run with payload-shaped multi-document requests should show the lower peak resident memory.